When a fragmented MP4 recording is cut short in the middle of a fragment (the process is killed, or the disk fills up), readers can see a partially written trailing fragment. Instead, each fragment should become visible only once it is completely written to the file. Then a cut-short file holds only whole, readable fragments.

Today CreateFileA opens the output with avio_open before it builds the MuxerOptions. Every format that needs a file therefore gets a plain file writer. With flush_packets set, each packet's bytes reach the kernel as they are written, so a kill or a full disk in mid-fragment leaves a partial moof/mdat at the end. To fix this, the fragmented path needs a different writer, one that commits a fragment only when it is whole. The options object already decides whether the muxer fragments, so I let it open the file too. I move the ForFormat call ahead of the open, and CreateFileA calls OpenFile on the options, returning 0 on failure just as before. Non-fragmented formats still use avio_open inside OpenFile.

OpenFile sets AVFMT_FLAG_CUSTOM_IO for the custom writer, so OutputContextDeleter has to close it through FragmentCommitIo::Close instead of avio_closep. The move constructor must carry the fragmented bit. A test should write fragments, cut the file short at many byte positions, and check that only whole moof/mdat pairs remain visible. For that, TopLevelBoxes needs to report each box's offset and size.